The fluid view keeps the CPU busy even when nothing is happening. Its timer fires every time the event loop goes idle. Most of those ticks only find that the 16 ms step gate is still shut, and every tick asks for a repaint, even when the fluid is at rest and the picture has not changed. The view should wake only when a step is actually due. It should repaint only when a step's fill produces a different picture. Switching the display mode should still show the new picture right away, not only after the next step.

Right now the constructor starts the QTimer with no interval, so Advance runs whenever the event loop has nothing else to do. Advance steps only once clock has passed kStepGateMs, which is 15 ms. When it steps, it times one step in kTimedStepPeriod + 1, fills fieldDisplay from the velocity field and restarts the clock. Whether or not it stepped, it ends with update(). The result is a busy loop of mostly empty ticks and a repaint on every one of them. A still fluid pays for a full GL redraw of an unchanged picture, and the rest of the time goes to polling the gate.

I want the timer to fire once, exactly when the gate opens. I make it single-shot and precise. After each Advance, and once in the constructor, I compute how long is left until the gate and start the timer for that long. The gate opens once more than 15 ms have passed, so the period is (15 + 1) ms, which I hold in nanoseconds as kStepPeriodNs. I subtract nsecsElapsed, clamp the result at zero and round up to whole milliseconds. Rounding up keeps the timer from firing a little early, finding the gate shut and having to set itself again. I considered simply giving the repeating timer a 16 ms interval. That drifts, because the gate is measured from the end of the last step and fill, not from the timer's own start, so I set the timer again each time instead.

For repaints, I move the fill into a refill helper. After filling, it compares the display's arrays with copies of what the last fill left. The colors are a vector of uint32, so operator!= is enough. The vertices are VectorVertex values, which may not have an operator==, so I compare their bytes with memcmp. I add a static_assert that VectorVertex is exactly Vec2 plus ColorRGB, so no padding bytes can spoil that comparison. The byte comparison assumes both arrays have the same size, which is probably fixed by the grid size. I should check that in DisplayFieldOGL before relying on it. Only when something differs do I store the new copies and call update(). A fluid at rest, or one whose changes are too small to move a colour byte, therefore causes no repaint. The copies start out as the display's arrays in the member initializers, which means fieldDisplay has to be built before them. That puts filledColors and filledVertices after fieldDisplay in the header.

Removing the unconditional update() means some other triggers have to ask for a repaint themselves. setDisplayMode now calls update(), so the other kind of picture shows at once, drawn from whatever the last fill in that mode left. The colour setters take effect from the next fill, and refill will see the change and repaint. Mouse handlers that add velocity or obstacles probably still need a look to make sure a change reaches the screen. Velocity gets there through the next step. Obstacles may need an explicit update if they are drawn apart from the fill.

The header needs the new includes, the new members and updated comments for the class, the settings and Advance. The test helper can no longer just stop the timer, because every Advance that the test calls would start it again. Instead it blocks the timer's signals, so the timer keeps running but never reaches Advance, and I rename the helper muteTimer.

Tests should pin down several things. Advancing a fluid at rest must not schedule a repaint. After a drag adds velocity and the gate has passed, Advance must repaint. setDisplayMode must repaint at once. After Advance, the timer must be active and single-shot, with an interval that does not come before the gate.